The test helper for attaching a loop block device over a temporary image, read-only or writable and detached on destruction, lives privately inside the Linux VM provider tests. Other test files that need a real block device cannot reuse it and would have to copy it. It should become a shared test utility that several test files can include, and the existing tests should keep working unchanged.

Right now the LinuxVMProvider test file defines `LoopDevice` in an anonymous namespace. The constructor returns early unless `geteuid()` is 0. Otherwise it shells out through `vtest::run` to `losetup -f --show`, adding `-r` for read-only, with `/usr/sbin` and `/sbin` prepended to PATH. It keeps the first line of the output as the path only if the exit status is 0 and the output starts with "/dev/". The destructor runs `losetup -d` when a path was captured. Because the class sits in an anonymous namespace, no other test file can use it. That is why I want it in its own header.

I plan to move the class as it is into a `loop_device.h` test header and include it here next to `test_support.h`. The class depends on `vtest::run` and `geteuid`, so the header has to pull in `test_support.h`, `<unistd.h>` and `<string>` itself rather than relying on what the including file has already included. It should also have include guards or `#pragma once`. The class now sits outside an anonymous namespace, so I will mark its member functions inline or keep them defined in the class body. Then there are no multiple-definition problems across translation units.

Behaviour must not change. Callers such as `WriteProtectedBlockDeviceIsRefusedForWriting` still check for an empty `device()` to skip the test when they are not root. The existing tests are enough to confirm this, and I should probably also check that the test build picks up the header's directory.